The score upload reaches the PostgreSQL server over the local socket only. No test shows what happens when the database sits on another machine. Uploads over the network should verify the database server's certificate against the configured CA file, the same way the FTP transfer already does, and refuse a certificate that no trusted authority signed or that names a different host. Connections through the local socket should keep working without TLS. The upload tests should use a TCP database connection with one shared CA for both servers, so these rules are exercised rather than assumed.

Right now the fixture points `set.dbHost` at `PG_SOCKET_DIR`, so every upload test connects to PostgreSQL through the Unix socket. The FTP side already gets a CA file through `ftpCaFile`, taken from `FTP_CA`. The database side has no CA and no port in the settings the fixture fills. Nothing in the suite shows how a database connection over TCP treats the server's certificate. The host address can now come from a server text fetched over verified https, so that connection path matters and needs coverage.

I want one certificate authority for the whole test environment, exposed as `SERVER_CA`. It signs both the FTP server's certificate and PostgreSQL's. `FTP_CA` goes away and every use of it, including the "refused MIDI" case, reads `SERVER_CA` instead. The harness also has to expose `PG_PORT` and start PostgreSQL listening on 127.0.0.1 with TLS, using a certificate that names 127.0.0.1. That setup lives in the harness, and I still need to check it there.

The main fixture then connects the way a real remote install would. `dbHost` becomes 127.0.0.1, `dbPort` comes from `PG_PORT`, and `dbCaFile` is set to the shared CA. I could have kept the socket in the fixture and tested TLS only in a separate case. That would leave the upload path itself running only over the socket, which is the path that needs no certificate. The check connection in teardown stays on the socket directory. It does need `setPort`, because PostgreSQL probably names its socket file after the port, and the harness port is unlikely to be the default.

The certificate rules get their own table test, `TheDatabaseIsReachedOverCheckedTlsOrTheLocalSocket`. It calls `OpenDbConnection` directly with a `DbEndpoint` built from host, port, database, user, password, a flag I leave false, and a CA path, then closes the connection with `CloseDbConnection` after each case. There are four cases:

- The trusted CA on 127.0.0.1 opens.
- The socket directory with no CA opens, since the local socket carries no TLS.
- 127.0.0.1 with no CA file must fail, and the error must contain "certificate verify failed".
- 127.0.0.2 with the trusted CA must fail with "does not match host name". The certificate names 127.0.0.1, and 127.0.0.2 still reaches the same loopback listener, so this tests the host-name check and not plain reachability.

A case with no CA must not quietly fall back to an unchecked encrypted connection, or to no TLS at all. The expected error substrings pin that down. I compare the boolean result with `errorHas.isEmpty()`, so the same expectation covers success and failure, and `contains` of an empty string holds trivially when the connection opens.

Other suites move along with this one. The upload-refusal tests add a `ServerTextVerified` flag to the session and check that an empty host is accepted only from a verified server text. The shell tests check that this flag is set after start-up and stays false for an invalid peer. Those suites cover whether a host may be trusted at all. This file covers the connection once a host is chosen: TLS is verified over TCP, the socket needs no TLS, and the FTP and database connections share one CA.